Dates in the progress line and in the NetCDF time units must print as ISO 8601 with a zero-padded year, so year 1 reads "0001". At present an early year is probably padded with blanks instead, which makes the progress line odd and the NetCDF "hours since" units string malformed.

Today show_progress and open_netcdf_file each build the date from a YYYYMMDD integer with a run of edit_i calls. The month and day are written one digit at a time with width 1, so they keep their leading zeros. The year goes through edit_i with width 4. That is an Iw edit, which probably right-justifies with blanks, so year 1 comes out as "   1" rather than "0001". In the NetCDF case this ends up inside the units attribute, and "hours since    1-01-01 00:00:00" is probably not a date a reader can parse.

I will write one small helper next to edit_i that appends YYYY-MM-DD, with every field zero-filled to its fixed width, and declare it in the header. Both call sites then use it, which also removes the duplicated digit-by-digit code. I could instead give edit_i a minimum-digits argument like Iw.m, but that changes a signature many callers share just to serve one format. The helper keeps only the low four digits of the year, which is fine for the four-digit years these dates carry. The test should pin down an ordinary date, 20200229 giving "2020-02-29", and year 1, 10101 giving "0001-01-01".